The statement-case tests for the special-order flow assume each sequence starts fresh: the first NEXTVAL from BRIXO_ER_LIST_SEQ and BRIXO_ER_DETAIL_SEQ is expected to return 2, and the detail insert reuses SEQ 2. Real fixtures seed these sequences further along, so the expectations are wrong and the detail row's SEQ does not follow the detail sequence value the flow just fetched. The list and detail sequence cases need to expect values that match the seeded state, and the inserted detail row must carry the same SEQ.

Today the S27_list_sequence and S28_detail_sequence cases each run a "Select … NEXTVAL SEQ from DUAL" and expect SEQ to be "2". erDetailInsert() builds the INSERT INTO BRIXO_ER_DETAIL used by S29_to_S33_new_request, and it hardcodes SEQ as 2 for UKE_NO '2402-0002'. The two sequences are probably seeded to different starting points in the fixture data. If so, asserting the same value for both is wrong, and the detail insert should use the value the detail sequence actually gives.

I will change the expectations to "11" for the list sequence and "12" for the detail sequence. I will also set the literal SEQ in erDetailInsert() to 12, so the inserted detail row matches what S28 just returned, the way the real special-order flow would. I could compute the SEQ from a shared constant instead, but the rest of these cases use plain literals and regex matchers, so a literal keeps them easy to read. The detail SEQ and the S28 expectation must stay in step, though.

Something else needs checking. The sequence seeding, whether that is fixture setup or a mock, has to produce 11 and 12 on the first NEXTVAL, and it probably changes alongside this file. Any later case in S29_to_S33_new_request that reads BRIXO_ER_DETAIL back by SEQ, or expects row content, should also be checked for a leftover 2. The tests should pin down that each sequence returns its own seeded next value, and that the new detail row is stored under that same SEQ.